When a study runs an experiment whose genes are linked by something other than addition, each result's formula still has to read the way the run actually joins its genes. Today the result code and its tests only deal with the default experiment, so nothing ensures that a formula for subtraction, multiplication, division, remainder or power linking agrees with what `decode` prints for the same chromosome. Results should describe the run that produced them, for every linking function, and the written formula should match the link line `decode` gives for the same chromosome and experiment.

Right now a result carries an outcome of its own type, `Outcome`, which is mapped from `driver::RunEnding` by `OutcomeOf` and named back through `OutcomeName`. The only way these tests get a result from a real run is `RunSilently(seed)`, which takes no experiment. So results are in practice built from default experiments only. I expect the formula in a result joins its genes with " + " no matter which linking function the run used, though I still need to check that in `MakeRunResult`.

The cause is that the result never learns the experiment. I don't want to hand-build a result with a guessed formula. I want the result to come from the run's own summary, so the run's linking function reaches the formula. The quiet run now lives in the run layer as `run::RunQuietly(seed, experiment)` and returns a `run::RunSummary` with a `run::Ending`. Reusing that ending as the result's outcome type, instead of keeping a parallel `Outcome` enum with its own conversion, removes a mapping that could drift. The result-line code then needs one table that pairs each ending that leaves a result with its word ("solved", "last-generation", "extinct"). Lookup by name and the prose list of allowed words both read from that table. In this test file, every `Outcome::` becomes `run::Ending::`.

I don't want to copy the symbols and labels into a second place and hope they agree. The test should compare against `lab::Decode` itself. I can run decode on the result's best chromosome with the same experiment, take the line that starts with "Sum: " or "Linked by ", and require it to equal the label plus ": " plus the result's formula. Decode is the reference users already see, so keeping the formula tied to it is the point.

For edge cases, each linking character needs its own run: '+', '-', '*', '/', '%' and 'P'. Power is the odd one, because its character is 'P' but it is written as " ^ ", so I also check that the joint symbol appears in the formula. I keep the experiment small so the loop stays cheap: population 10, 3 generations, head length 3, 2 genes. With two genes there is always a joint. A tiny run might end with `kNothingScores`, which leaves no result, so the test asserts that it doesn't before building the result. Seed 7 is fixed so the runs are repeatable.

The existing checks stay: extinct runs still list one generation fewer than they began, and the round trip through `FormatResultLine` and `ParseResultLine` keeps the ending. The quiet-run test that compares against the kept reports for seeds 1 and 117 moves to the run namespace and passes a default `experiment::Experiment{}` explicitly. It should still give the same endings, last generations and best chromosomes as before.